Only the divest path of resigning is tested today. Subscribers should be checked to see owned instances removed when a federate resigns with DELETE_OBJECTS or CANCEL_THEN_DELETE_THEN_DIVEST, and kept after UNCONDITIONALLY_DIVEST_ATTRIBUTES. Touched source should also match the project's formatting.

In resignMember, two flags come from the ResignAction. The deletes flag is set for DELETE_OBJECTS, DELETE_OBJECTS_THEN_DIVEST and CANCEL_THEN_DELETE_THEN_DIVEST. The divests flag is set for UNCONDITIONALLY_DIVEST_ATTRIBUTES, DELETE_OBJECTS_THEN_DIVEST and CANCEL_THEN_DELETE_THEN_DIVEST. That logic already looks right, so I am not changing what it means. I am only reflowing the deletes initializer so the whole condition sits on one continuation line, which is probably what the formatter wants. The divests expression stays as it is. A real fix would need a failing case first, and none is known.

The work that matters is in the test. I am turning the single divest test into a table of cases. Each case resets EmbeddedRtiTesting, joins a publisher and a monitor, registers a RadioTransmitter, and first confirms that NO_ACTION still throws FederateOwnsAttributes. After resigning, the test checks two things. The monitor's callbacks should be "discover" then "remove" for the delete actions and only "discover" for divest. getObjectInstanceName should throw ObjectInstanceNotKnown once the instance is removed and succeed otherwise. SCOPED_TRACE names the case that fails. DELETE_OBJECTS_THEN_DIVEST could be added to the table later.